A town run costs more memory than it needs to. Every town-area record keeps 32-bit positions into the whole run's text and a byte length it never uses, and the name lookup keeps a separate list of first records beside its hash table. I want records and the name table made leaner while the run still reads the same. A code must still be worth exactly what Val reads of it. Names whose hashes collide must still lead to their own records. A record too long to hold compactly must end the run, as an unreadable record does, and must not be stored wrong.

Today each TownRecord holds a pointer to the run's text plus a 32-bit position and a 16-bit length for each form. It also keeps `len`, the bytes the record takes in the file. The run keeps `first_records`, a vector of views and flags, and `name_slots`, which hold a position into that vector plus a hash. So every lookup goes through two structures, and every record pays for wide offsets it hardly needs.

My plan is to have a record's texts start where the record's own begin: its code, then its name, then the forms made from the name that are not part of it. `texts` then points at the record's start, and `at` can be 16-bit. A name slot becomes a hash plus one entry: zero for empty, otherwise the record plus one, doubled, plus the kind. That lets `first_records` go away. A probe reads a record's text only when the hash matches, and `add_name` keeps the earliest record for a name. I prefer this to narrowing only the lengths. Positions into a whole run can pass 65535, so the offsets have to be made relative to the record.

Relative 16-bit offsets bring a new limit. A record whose code, name and forms would run past 65535 characters cannot be kept. The right answer is to end the run there, as an unreadable record does, and not wrap offsets silently. I'll pin the boundary in a test. A name of 65528 characters keeps all three records, with the long base one shorter than the name and the record after it intact. A name of 65529 leaves only the first record. Both lengths go through the same loop, so an off-by-one on either side shows up.

For reading, I'm adding a framed-text read to the cursor. It reads the code bytes, the text's tag and length, the undecoded Shift-JIS bytes and the trailing bytes as views of the file, checked twice, not field by field. A risk here is the code's value. The code is seven bytes, and the next byte belongs to the long after it. If conversion to a value read one byte too far, or treated a stray byte as a digit, the value would drift from what Val gives. So `record_bytes` gets a parameter for the long after the code. A test writes codes with a non-digit in each of the seven places, the bytes just outside '0'..'9', a space, a 0xFF lead byte, and varied following bytes. It then checks `code_value` against `text::Val(rec.code())` and that each base is still 青山.

With the slot now storing records, two names of one hash have to be told apart by reading the record's own fold. I'll find two three-character names whose `name_hash` is equal, assert that in the test, and write them as consecutive records in both orders. `scan_start` must give each name its own record, and an unrelated prefix must still lead to record 0. A probe that stopped at the first matching hash would fail one of the two orders.

The three new tests and the existing one all build a file the same way, so I'm folding that into a small helper class. It owns the temp folder, the data file, the tables and the cache, and hands back the run over the whole file. The existing test keeps its records and expectations and only uses the helper. The old `len` field and anything that read `first_records` need a look across the resolver, since they go away.